Drop three tests that the suite no longer needs to carry here: the INI test that writes into a hand-edited file already on disk, the text-encoding round trip over all four encodings, and the UI-text check that every entry has text in each language. The remaining tests should still compile cleanly, with no unused declarations left behind.

WriteOnAFileOnDiskKeepsTheRest seeds a temp file with kHandEdited via WriteBytes. It then checks three things: rewriting Skins/Lan with the same value "CHS" leaves the bytes identical, a write to Other/keep reads back kChinese, and Skins/path still reads "Dark  ; my favourite". It is the only user of test::WriteBytes in this file, so the using-declaration has to go with it or it is left unused. ReadBytes and TempDir stay, because FirstWriteCreatesTheFile and the other tests still use them. I should grep the file once more to confirm nothing else calls WriteBytes.

In the encoding tests, DecodesEachFormAndTellsWhichItWas is a loop over Utf16LeBom, Utf16BeBom, Utf8Bom and Plain. It asserts that decoding restores kSample and reports the same encoding. EncodesEachFormWithItsMark and BrokenInputStillDecodes stay. In the UI-text tests, EveryOtherEntryHasATextInEachLanguage walks kUiTextEntries, and the WebLink test stays. These three behaviours are probably pinned elsewhere, or they are meant to be. I still need to check that, so nothing is silently left unguarded. It is also worth confirming that kSample and kHandEdited still have users after the removals, so I do not leave dead constants behind.